When the search stores its memo entry, it builds a complete new entry on the side and then copies it over the existing one. This work happens on every store in a hot lookup path. The entry should be filled in place, and what gets stored must not change.

Today, when the slot is non-negative or there is no terminal at node in direction d, the code assigns `m = Memo{...}` with nine values: node, found, m_stamp, node->m_rect, node->m_nKind, d, slot, the edge version (or 0 when slot is negative), and the sequence number cast from at. That builds a temporary Memo, including a copy of the rect, and then copies it into the bucket. I want to write each member of `m` directly and skip the temporary. Reordering or adding a constructor would still create a value to copy, so direct member writes are the plainest fix.

The risk is that aggregate initialisation zeroes any member not listed, while member-wise writes leave such members holding stale values. I still need to check that Memo has exactly these nine members and nothing more. The names I plan to use are node, found, stamp, rect, kind, d, slot, version and seq. A test should store entries with slot both negative and non-negative and check every field, including that version is 0 when no slot exists. It should also show that overwriting a reused bucket leaves nothing stale behind.